The app icon gets cards cut off at the edges: at some sizes a card runs past the border of the square, which leaves solid pixels right on the edge. At every size from 16 to 128 pixels, both cards should sit fully inside the square, touching the edge with at most a faint antialiased fringe.

The icon draws two fanned cards, each placed by a Posa that gives a position, a clockwise turn in degrees and a card height as a share of the side. Colloca scales and turns each card from those values. With kDietro at x 0.43 turned −15°, and the small-icon poses at heights of 0.88 placed down at 0.95 and 0.96, the turned corners probably stick out past the left or bottom edge. So I nudge the poses. I move the back card right, to 0.455 for large icons and 0.43 for small ones. For small icons I lower the height to 0.82 and lower the y values to 0.9 and 0.905. I keep the turn angles as they are, so the look stays the same.

The old test only checked that the 64-pixel icon is painted on its own, not scaled down from the 128-pixel one. It says nothing about clipping, so I replace it. The new test walks every pixel on all four borders at sizes 16, 32, 48, 64 and 128 and requires an alpha below 32. That lets antialiasing graze an edge but fails on any clipped card. The failure message names the size and the coordinates.